When a van der Berg or Hogentogler file is loaded interactively, the user's "correlate to physical values" answer from the header dialog is held in a side struct. It reaches the load's state only through a wrapper in the window setup. Any caller that binds these readers without that wrapper loses the answer, so the load never converts to physical units. The header answer should land on the presentation state directly. The shared choices object should carry only what Hogentogler files need.

Right now ReadBergFile writes answer->CorrelateToPhysical into an ImportHeaderChoices that the caller passes in. The Hogentogler reader does the same through its choices_. The window then wraps both readers in withHeaderChoice. After each interactive read, that wrapper copies headerChoices_.CorrelateToPhysical into s.CorrelateToPhysical. So the real destination is PresentationState, and the struct is only a detour. Berg never uses the struct for anything else. I could keep the struct and tighten the wrapper, but a wrapper that every binding site has to remember is the weak spot. Writing st.CorrelateToPhysical inside the readers, next to st.Options.AutoScale, puts the answer where the completion step already looks. Berg then needs no choices parameter at all. Both ReadBergFile and bergFormatReader lose it, the header comment drops "and the choices", and the header include of HogenReader.h can go.

The struct keeps only ImportDepthInFeet, so I am renaming it HogenImportChoices to match what it now holds. The HogenReader constructor, hogenFormatReader and the window's member and bindings follow the rename, and withHeaderChoice goes. One edge case is a non-interactive read. The wrapper only copied the flag when interactive was set, and the readers set it only inside the interactive header branch, so that behaviour should stay the same. A test should call bergFormatReader with a prompt that answers CorrelateToPhysical = true and check that st.CorrelateToPhysical is true after the read. It should do the same for the Hogentogler reader.